In report scripts, an object stored in a Variant variable or returned from a function cannot be used as an object. Member access on such a value fails with "Ожидается класс". Object assignment also records the object separately from the value. Both the value and the object path should accept such values.

Today requireObject only calls evaluateObject, so an expression that yields an object through its value (a Variant variable that was assigned an object, or a function result) is rejected. ObjectAssignStatement sets the object and then also calls setValue with the evaluated value. That worked while ScriptVariable kept a separate object_ pointer. Now the variable's object is derived from its value_ through scriptObjectOf, and setObject stores scriptObjectValue into value_. Under that model, the old statement would overwrite the object value it had just set, or compute the value twice. So I branch: if the expression designates an object, I call setObject; otherwise I call setValue. Either way the single value_ carries the object.

In requireObject I fall back to scriptObjectOf(evaluate()) only when evaluateObject returned null and the expression does not designate an object. That way a class-typed name that is genuinely nil still gives the error and is not evaluated a second time. Tests should cover three cases: a member access on a Variant holding an object, a member access on a function returning one, and assigning nil to a class variable, which should still fail on later access.